Text drawing keeps re-rasterising glyphs. Widgets set the font size before every piece of text. Each size change goes straight to FTGL, and FTGL drops its whole glyph cache on every resize, even when the size is the one it already has. Screens that mix two or three sizes therefore rebuild their glyphs over and over. Switching among the sizes in actual use should cost nothing. Text must still measure and draw exactly as with a freshly sized font, including after the window's scale changes. Tests also need a way to see how often FTGL really gets resized.

Today GLFont owns a single FTFont in m_font. ApplyFaceSize calls FaceSize with the size and the scaled resolution, then Outset, on every call. SetFaceSize caches the stored size under its 0.94 rule, but that does not help: when a label at one size and a title at another take turns, every turn reaches FTGL. FTGL discards its glyph cache on each FaceSize call, so the same glyphs are rasterised again and again. The cost comes from the single font object, not from the size rule.

My plan is to keep several FTGL fonts, one per size and resolution in use, in a small fixed array (kSizedFaces, 8). Each entry records its size, resolution and a last_use tick. ApplyFaceSize first looks for an entry whose size and resolution match; if it finds one, it only selects it and updates m_font. I prefer this to a smarter cache inside one font, because FTGL gives no way to keep glyphs across a resize. Separate fonts are the only way to keep each cache alive. m_font stays as the pointer to the selected face, so Ftgl(), measuring and drawing need no changes.

When no entry matches, I pick a slot in this order. First comes a face that exists but was never sized, which is the one Initialize just made. Next comes an empty slot, where I make a new font with MakeFont(m_type) and give it Depth(100.0f); that probably mirrors what the first face gets, so I still need to check Initialize. Last comes the face unused for longest. If MakeFont fails for a new slot, I delete the failed font and resize the current face instead, which behaves like the old single-font code. There is also an FTGL quirk. Its size object passes FreeType the resolution of the previous call, and it ignores a call that repeats the last size and resolution. So a face meeting a new resolution is first sized to want+1 and then to want; otherwise its glyphs would come out at the old resolution.

Ownership has to move to the array. I add DeleteFaces and ResetFaces. The destructor, Initialize and ReloadFromPackage then clear every face instead of deleting one pointer. The error paths where a face fails to open also clear everything, so m_font ends up null as it does now. ResetFaces puts the freshly made font into the first slot with size zero, so the ApplyFaceSize call that follows sizes that same object and does not make a second one. The guard for no font or a size of zero or less stays.

For observability I add a counter, m_ftgl_resizes, read through FtglResizeCount. It goes up once for each real resize and not on a cache hit. The header comments for ApplyFaceSize and Ftgl need updating to match.

The tests should check that the stored sizes still follow the 0.94 rule exactly while the resize count grows only for new sizes: a repeated size, the stored size requested directly, two sizes taking turns, and a stored size requested again with the factor applied. They should cycle through more sizes than there are slots, several times, and check that every size measures what it did the first time, so an evicted and resized face stays correct. They should check that a larger window scale keeps the logical width within a small tolerance. Finally, drawing after switching away and back should light the same pixel span.